The CLI help text is out of date. `convert` can now write a chosen page of a multi-page file with `--page N`, and damaged files are still read or written with a warning. `info` identifies a misnamed file by its contents. The help should tell users about all three.

The command table's help strings still describe the old behaviour. For `info`, the text covers only the per-file line and the lines for further pages. For `convert`, the synopsis has no `--page` and says nothing about damaged files. Meanwhile `RunConvert` now accepts `--page N`, with a default of 1 and values from 1 upward. It installs an `open.Warn` callback that prints a warning for a damaged file instead of failing. The probe tests show that a file whose name's format refuses it is read by the format its contents match. The `kConvertUsage` string already documents `--page`, so the top-level help should say the same thing.

The `convert` synopsis grows too long for one line. I wrap it so `FILE...` sits on a continuation line and the description still starts at the column the other entries use. The `info` entry should mention format detection by contents and a damaged file being named on stderr. I assume `info` gets the same warning handling; that still needs a look in `RunInfo`. This is text only. A test could check that the help output mentions `--page`.